Every log line broadcast to websocket clients is first built as UTF-8 bytes and then converted back into a QString before sending. This happens on every flush, even though almost every log line needs no JSON escaping. We want ordinary lines to skip that round trip and still produce exactly the same message text.

Today CHApiEvents::flush builds the text for a log line as QString::fromUtf8(LogLineText(line)). The line is encoded to UTF-8 for LogLineText, which returns bytes, and those bytes are decoded back to UTF-16 because the socket takes a QString. The text is built once and sent to all clients, but the encode and decode still run for every line. Most log lines contain only printable text, so the escaping LogLineText exists for does nothing for them.

My plan is a small helper in the anonymous namespace. It scans the QString, and if any character is a control character below 0x20, a quote, a backslash or a surrogate, it falls back to the existing LogLineText path. That keeps the escaping and the handling of unpaired surrogates in one place. Otherwise it concatenates the JSON wrapper directly in UTF-16. The wrapper has to match what LogLineText produces byte for byte: the "line" key comes first, then "type":"log". I still need to confirm that order against LogLineText. A test should send plain, escaped, control-character, non-ASCII BMP and surrogate-pair lines through both paths and assert identical output.